The "Aggiorna Help file" and "Stampa..." commands in the designer's main window are not exercised the way a user runs them. We need end-to-end checks on the sample dictionary for both help kinds: the data-model help and the user guide. The checks cover the option dialog, the "open the file?" question, the progress, Esc while generating, a cancelled dialog, and each failure. Failures must report one clear error, write no project and leave the status bar hidden. On success, the written project must read back correctly and its topics must be readable RTF. Printing must show the class's topic in the rich-text window.

The main-road sample tests already drive the window as a user would. They open the sample folder, trigger actions and answer dialogs through test::TAnswers. The help command and the print command have none of this coverage. Both go through the option dialog TfmSelectOption, so the first thing I want is a shared way to answer it faithfully. I will write a ChooseOption helper that shows the dialog and records the offered items from gb->Items(). It clicks the radio button at the requested index and checks that ItemIndex follows. It can save a screenshot, then clicks OK and returns ModalResult. Clicking the real buttons instead of setting ItemIndex directly also checks that the group box reacts to input.

The help generator keeps global state that the command sets: CorvixHelpGen::UserGuideHelp() and HelpContextPrefix(). One test would otherwise leak that state into the next. A small struct holding two QScopedValueRollback members puts both values back when each test ends.

For the data-model help I choose option 1 and answer "No" to the question. I then pin down several things. The two offered texts name FunzioniVuoto.hsc and HelpVuoto.hsc. The question names the native path of OrderAndStockModel.hsc, and nothing is opened. The status bar and the progress are gone afterwards. The progress maximum is two steps per table plus one per stored procedure and one per view. Reading the project back with ReadHelpProject, I expect the title "Order and stock - Modello Dati", the .hlp name and the first context line. I also run unrtf on the TABELLA/CLASSE_PRODUCT topic and check that it contains the class heading. I use the window's DocumentOpener to capture what would be opened instead of launching a program. Whether that hook is already in place needs a look.

The user guide needs the function catalogue. I therefore create a TdmPermaHelpFunzioni locally and copy the Config folder in beside the dictionary. Answering "Sì" must hand exactly the project path to the opener. The MENU topic at context 1000 must then read as RTF containing "Elenco funzioni e procedure". To test Esc, I post a key click to the progress form with QTimer::singleShot after the dialog answer returns. That way the key arrives while generation runs, and the only error should be "Operazione interrotta dall'utente", with no file left behind.

The refusals go in one table-driven test. A cancelled option dialog must produce nothing at all: the error count stays where it was. Four cases must each give exactly one error containing a distinctive fragment:
- a removed HelpVuoto.hsc template;
- the user guide without Config;
- a HelpDoc of "..\\Elsewhere.chm", which falls outside the dictionary folder;
- a TProduct help id large enough to overflow, probably in the context numbering.

After each case neither .hsc exists, the status bar is hidden and no progress is active. Hiding the status bar on every error path is likely to need a guard in the command itself. The new folder and naming messages in the message unit belong to this work.

Printing selects TProduct in the class side bar and picks "Stampa in RTF", the only option. Through RichEditorShower I capture the editor's file name "TProduct.rtf", its plain text and its modified flag. The document must start unmodified and contain both the class heading and "Nome campo". As with the opener, whether that hook already exists needs a look.